The fill mode (even-odd versus non-zero) lives in the path header, together with its name table. Other graphics code that needs the fill rule has to include the whole path machinery just to get one small enum. The fill rule should be available on its own, with the same values and names as before.

Today the path header declares TVelkFillMode with fmEvenOdd and fmNonZero next to TVelkPathPointKind. It also specializes EnumNames for it with the strings u"fmEvenOdd" and u"fmNonZero". The enum has nothing to do with path point storage. It is a rendering attribute, so anything that wants only the fill rule drags in the path types, persistence and corners. I'm moving the enum and its EnumNames specialization into a small header of their own, graphics/fill_mode.h. The path header will include it, so existing users of the path header still see the same names.

I'm not leaving an alias or a forward declaration behind, because an unscoped enum with its name table has to stay defined in exactly one place. The new header probably needs whatever header defines the primary EnumNames template, plus <array> and <string_view>. That still needs a look. Including fill_mode.h on its own should compile, and the enum values and serialized names must stay in the same order so persisted data keeps round-tripping. A test should check both.